At start-up, the routine that tidies temporaries left by crashed saves only removes those untouched for longer than a running save takes. In the project whose lock this program holds, no other save can be running, so fresh leftovers there should be removed at once as well.

Today removeStaleTemporaries walks a directory and deletes hidden temporary names only when isStale(*it, false) says they are older than a running save could be. That age guard protects saves by other processes. Inside the project this program has locked, no other save can be in progress, so a temporary of any age there is a leftover from a killed save. The save path probably already takes advantage of the lock for its own targets; the existing test checks that a temporary next to bank.bin in the locked project's bin goes away at once. The start-up tidy, however, still waits for the age threshold.

The smallest fix is to ask insideLockedProject(directory) once, before iterating, and pass the result as the anyAge argument to isStale. This reuses the existing check rather than adding a second rule. Outside the lock, behaviour stays as it is. The header comment also needs a note about the locked project. The test writes a fresh .ParGen.xml.Zz99zz into the locked P directory, calls removeStaleTemporaries(dir / "P"), and expects the file to be gone while the lock is still held.